The emulated-device knobs that tests use, which set the device count, the device major and the report switch, along with the OpenCL library override, share the plain VANTREO_ prefix with real user settings. Test-only controls should carry a clearly test-scoped prefix, so nobody mistakes them for supported configuration and nobody sets them by accident.

The emulation layer reads the device count and major from environment variables on every query. Today the count is bounded 0 to 64 with a fallback of 1, and the major is bounded 0 to 9999, also with a fallback of 1. The names are VANTREO_EMU_DEVICE_COUNT and VANTREO_EMU_DEVICE_MAJOR, and the lifecycle tests also use VANTREO_EMU_REPORT and VANTREO_OPENCL_LIBRARY. These sit right next to genuine settings like VANTREO_OPENCL_CPU, which keeps its name. I am moving the test-only ones under VANTREO_TEST_, which makes their purpose plain. I am not adding aliases, because an old name that still works would keep the ambiguity alive.

The rename has to land in the reader and in every test that sets or unsets these variables at the same time. In this test, the shutdown case sets the count to 0. If its name drifts from the reader's, the emulator falls back to one device. The test would then no longer get the "no devices supporting CUDA" failure it expects, so a mismatch shows up right away. Whatever reads REPORT and the OpenCL library override still needs a look, and anything that mentions the old names should be searched for as well.